The station and program lists are turning from plain vectors into a shared record list that tables can hold a copy of. The guide-loading fuzz target must still build and still check that loading a broken guide leaves the station list and its count as they were.

Today the fuzz target resets state, loads a small prior guide, and copies `Zap2ItList` straight into a `std::vector<Zap2ItData>` called `before`. It then loads the fuzzed file, which must throw an error whose text matches the model's. Afterwards it checks that `Zap2ItLoaded` is still set, that `Zap2ItList == before`, and that `Zap2ItCount` is `before.size() - 1`. Once `Zap2ItList` is a record list with `Read`, `Share` and `Edit`, copying it as a vector and comparing it directly probably no longer compile. So I take the snapshot through `Read()` and compare `Read()` against it.

I could snapshot with `Share()` and compare pointers instead, but that checks identity, not content. It would fail if a failed load republished an equal copy, and it would miss nothing the value check catches. Comparing values keeps what the check means: the contents and count are unchanged after a failed load, and the loaded flag survives. The `Audit`, baseline and view code make the same move to `Read()`, `Share()` and `Edit()`. I still need to look at whether `Zap2ItData`'s equality covers the new record of which fields the guide gave, so that a check on "unchanged" also notices a lost field.